When the caret is already in a text box or a choice box and the user presses the Alt access key of that box's label, nothing visible happens. The caret stays where it was, so whatever is typed next is inserted into the existing text. For example, payment terms of 45 followed by 50 become 4550, and the due date is then worked out from the wrong number of days. The date box already handles this case, but other boxes do not. Pressing a box's own access key should select its whole text, so that typing replaces it, the same way it does when the focus comes from another control.

At present, a label's access key moves the focus to its buddy only when the buddy does not already have the focus. If the box already has the focus, it never hears of the key and keeps its caret. DateBox works around this in its own event handler. On ShortcutOverride, isOwnAccessKey checks whether Alt plus the key matches the mnemonic of a label whose buddy is the box, and if so the box calls selectAll. No other line edit or combo box has this check, so the payment-terms combo box shows exactly the 45-then-50 problem.

Copying that check into every box class would not scale, and plain QLineEdit and QComboBox widgets cannot carry it at all. Instead I install one application-wide event filter. It watches ShortcutOverride events, looks at QApplication::focusWidget rather than the watched object, and acts only when that widget is a QLineEdit or a QComboBox. The event travels from the focused widget up to its window, so the filter may be asked more than once. That is harmless because selecting all the text again changes nothing. The filter strips Keypad and GroupSwitch from the modifiers, requires Alt, and compares the key against each window label's mnemonic where the buddy is the box. On a match it calls SelectAllText. It always returns false, so the label's shortcut still runs as before. The install function is guarded by a static so that calling it twice does not stack filters. With this in place, DateBox's own check and its QLabel include can go.

The application's startup has to call the install function, and so does the due-date test's initTestCase. The test should press the terms label's letter, type 45, press it again and type 50, and expect the text to read 50. After a Tab, the due date should be the order date plus 50 days, and no messages should appear. Pulling out a shared helper that reads a label's letter keeps the existing due-date test tidy.